Choosing to resume play from the career screen after a career ends does not yet restore the player to a usable state. Resuming should rebuild the fleet from the player's fame: ship class, gun count and rations by fame band. It should keep half of each crew, reset pesos and officers, and give at least one boat. It should dock the player at the current town with full morale, clear the end reason and open the port screen.

I need the resume choice on the career screen to act like a proper restart rather than leaving the old fleet as it was. The fleet should be chosen from a fame table. At the top band (fame of 30,000 here) it is class 0 with 12 guns and 7 tons of rations. Sailors, gunners and troops are halved from whatever survived. Integer halving matters: a fleet made by TestFleet_Create(3, 101, 41, 21), whose counts are probably sailors 101, gunners 41 and troops 21, should come back as 50, 20 and 10, so odd counts round down. Pesos go to 500 and officers to 3, with at least one boat. The fleet is marked in port, and its last town matches gCampaign.currentTown, which must itself stay unchanged. Morale resets to 100 and gEndReason goes back to 255 so the career-over state does not linger. Control passes to Port_ScreenInit through gNextScreenInit.

The test builds this scenario directly. It sets town 5's size and position, sets fame, standing and morale, enters the screen with Enter(8), and activates the CAREER_RESUME window. It then checks every field in the fleet view. I reset the test fleet before and after so other tests are not affected. Boats use a lower bound rather than an exact count because I only need the player to have at least one.